Effects whose passes rely on the fixed-function pipeline can now be parsed and compiled, but that information does not survive the compiled-effect file. Two things are lost. A uniform-block member can only point at an effect parameter, so it has no way to say it reads one of the device's fixed-function slots. A pass also cannot carry the fixed-function values it sets, such as ambient colour, texture factor or a value bound to a parameter. The serialized form must keep both through a write and read round trip, and validation must reject members or pass values that refer to nothing real.

Right now a Block's members are written as a parameter index, a scalar, a shape, strides and a setFlag byte. When reading, each member goes through r.Count with a minimum size of 34 bytes, and validation requires m.parameter to index a non-texture entry in e.parameters. A pass writes its name, program, sampler set, front face and a list of render states, and that is all. The compile side now builds members that name a fixed-function slot rather than a parameter, using a fixed flag on BlockMember whose parameter field holds the slot number. It also collects a list of FixedValue entries per pass. None of this gets written, so a round-tripped effect would lose the meaning of those members. The GL backend, which already looks at member.fixed and pass.fixed, would then see garbage.

For members, I'll write fixed as a single byte right after setFlag and read it back with r.Bool. That makes each member one byte larger, so the minimum passed to Count for block members goes from 34 to 35. Count presumably uses that minimum to bound the claimed count against the bytes left, so leaving it at 34 would let a truncated file claim more members than it can hold.

For passes, I'll add a second list after the render states. It holds a count, then for each FixedValue its slot, element, a signed parameter (negative meaning a literal), a float count and the floats. On the read side I reuse Count with kMaxItems and a minimum of 16 bytes per entry: three 32-bit fields plus the float count. The inner float list is capped at 16 with 4 bytes each, because the largest literal is a 4x4 matrix. I keep this in the existing ok-chain style so one failure stops everything. This changes the layout, so older files will no longer read correctly. Whether the format version constant needs bumping is something I should check elsewhere in this file.

Validation needs two branches. A fixed member is valid when its parameter is below kFixedSlotCount, and an ordinary member keeps the existing check against e.parameters and texture kind. I'm writing this as a conditional expression, so I have to be careful with precedence. The || must sit entirely inside the false arm, which is how ?: parses, but I'll lay out the indentation to make that obvious. For pass fixed values, the slot must be below kFixedSlotCount and the element must be below that slot's element count. I use std::max(..., 1u) so that non-array slots, which report 0 elements, still allow element 0. The source must be either a literal with at most 16 floats, or a parameter index in range that is not a texture. Because the parameter is signed, I cast e.parameters.size() to int32_t before comparing. The pass loop body needs braces now. The error text follows the existing wording pattern.

FixedSlotOf and kFixedSlotCount come from compiler/fixed_function.hpp, so I include it here. std::max needs <algorithm>, and I should confirm it is already included in this file.

Tests should round-trip an effect that has a fixed member and pass values, both literal and parameter-sourced, and compare the results field by field. They should check that truncating the file at any point makes the read fail. For validation, they should confirm rejection of a slot at kFixedSlotCount, an element past the slot's size, a parameter-sourced value pointing at a texture or out of range, a literal with more than 16 floats, and a fixed member whose index is past the slot count. An ordinary member pointing at a texture must still be rejected.